Requests to the ad-event server currently have no standard way to build their full address. Each caller has to join the base address itself and might skip the once-only warning for plain (non-https) addresses. Ad-event URLs should be built the same way open-server URLs are: with no server set, just the path; with a plain address, a single warning.

Today openServerURL takes the base from servers::openServer(). If the base is non-empty it calls servers::checkSecure with the label "open server", then returns base plus path. An empty base leaves just the path. I need the same behaviour for servers::adEventServer(), using its own label "ad-event server". I could copy the function body, but that would duplicate the empty check and the checkSecure call, and the two copies could drift apart. Instead I'll move that logic into a file-local helper in the anonymous namespace that takes the base, the label and the path, and make both public functions one-line calls to it.

In the header, I'll declare the new function next to openServerURL and extend the comment to cover both servers. Tests should check three things for each server. With no server set, the result is the bare path. A base plus path is joined with no extra separator. A plain base goes through checkSecure under the right label. Whether that warns only once per label is up to checkSecure and still needs a look.